Two shell tests break depending on how the fake API journal writes null pointers. They expect the exact text "(nil)" in the LoadCursorA and FindWindowExA records, but that spelling varies by platform and toolchain. The assertions should check only what matters: a single arrow-cursor load (32512) and a single search for the FS98MAIN window.

Nothing currently pins down that the tick whose link opening finally succeeds reads the simulator in its own acquisition pass. That guarantee needs a test. The poll code should also explain why the simulator window is looked up only once.

In RegistersTheClassAndShowsItsWindowMinimizedAndInactive, the cursor check counts calls recorded exactly as "LoadCursorA((nil),32512)". NoSimulatorShowsOneBoxAndEndsWithCodeZero likewise counts "FindWindowExA((nil),(nil),FS98MAIN,(null))". Both strings build in how the journal formats a null pointer. "(nil)" is probably just one runtime's way of printing a null %p, and another runtime can spell it differently. The tests then fail even though the shell behaves correctly. The module and parent arguments don't matter here. What matters is that the arrow cursor, 32512, is loaded exactly once, and that exactly one window search names the FS98MAIN class.

I could make the journal print null pointers one fixed way. That changes shared fake code that other tests may rely on, and it still leaves these assertions tied to an exact format. I'd rather loosen the two tests. For each API, I collect the journal records that begin with its name and open parenthesis, and assert there is exactly one. That alone keeps the original count of one. Then I check the part that matters: the cursor record ends in ",32512)", and the search record contains ",FS98MAIN,". I use ASSERT on the size so an empty result stops the test before it indexes element zero, and I stream the record into the failure message so a mismatch shows what the journal actually wrote. The file needs <vector> for the collected records.

The second need is ordering within a tick. Each tick opens the link before its acquisition pass, so the tick where opening first succeeds should read the simulator in that same pass, not one tick later. To pin this down, I make the create-mapping call fail three times with ERROR_ACCESS_DENIED. I install a host that, on its first exchange, records how many vJoyEnabled calls have been made so far and then answers through the normal block handler. Each pass makes one vJoyEnabled call per configured device, and there are two devices. So the recorded count should be 2 × (failures + 1), the fourth pass. If the pass ran before the open, the first exchange would come a pass later and the number would be higher. I also check the log for exactly three "Error 5 reported: Can't create file mapping" lines. That keeps the expected count tied to the actual number of failures instead of a magic 8.

For edge cases, the close is posted at start_ + 1000, which should leave enough ticks for four passes. The recorded count starts at -1, so only the first exchange is captured. Run() must still return 0.

Separately, in the tick dispatcher, the simulator window is found on the first tick and kept while SimulatorWindow is non-null. I want a comment there saying this is deliberate. The program runs beside one simulator session. Sends to a window that has gone away fail and are reported, and a restarted simulator is a new window in a new host process, so the user restarts the program with it.